The melody converter hard-codes the number 30 as the slot count in several places: the span extent, the size of the output buffer, and the call site. If the number of melody slots ever changes, these copies can drift apart. The count should be stated once and used everywhere.

Right now ConvertMelody takes a fixed-extent span of 30 strings. It sizes its stack buffer listing as 30 times kLongestLine, and it walks every code, writing each line into that buffer. Command1_Click builds the span from melody.Notes.data() with its own two literal 30s. Nothing ties these four 30s together. If one is changed and another is missed, the buffer size stops matching the span extent. The call site could also read past the end of Notes. I'll use a single named constant, kSlotCount, in the span extent, the buffer size, and the call site.

I keep the fixed-extent span instead of switching to a dynamic one. A fixed extent keeps the buffer bound known at compile time. The constant must be defined before this function and must equal the real length of Melody::Notes. That probably means the Melody definition should use the same constant, so I need to check where Notes is declared. Output should not change. A test converting a full melody should give the same text as before.